A paused scan does not actually stop reading. The pause only takes effect when a file is found or a recovery chunk is written, so the scanner keeps reading through directories, record batches or long empty stretches of a deep scan. Stops also slip through: a stop pressed before the scan starts still lets the scanner library run, and a stop pressed between the end of the scan and the recovery is dropped. A stop, or a pause, should hold at any moment, and the front ends need a way to confirm that a paused job has stopped reading.

Today the job's pause gate sits at two places only: each found-file delivery and each recovery chunk. Between those points the scanner library is on its own. A quick scan walking a large directory tree, or a deep scan crossing a long run of windows with nothing in them, keeps reading the device while the job reports Paused. A stop is in a similar state. The scan path stores the stop value as the progress when stop_ is already set, but it still starts the ticker and calls backend_->run. beginWrites then opens each recovery phase with a fresh stop, so a stop that lands after the scan but before recoverFiles is simply lost.

The scanner library already reads the shared progress value at every step of its walk, so that read is where I want the gate. The job can install its own gate there when scanning begins, close the gate to match paused_, and remove it when the scanner returns. A paused job then holds within one window of the deep engine, one batch of records, one directory, or one chunk. I prefer this to adding pause checks inside each backend, because one hook covers every scanner, including the formatted-volume searches. The gate callback is a static progressGate that forwards to the job. The waiting itself goes into waitAtGate, shared with the existing delivery and chunk gates. It counts waiters in holding_, so holding() and waitHolding(timeoutMs) can tell a caller that the worker really has stopped reading, not merely that pause() was called.

For stops, run() checks stop_ right after its ran_ guard and returns Stopped without taking the lease, so the library is never touched. The case where the stop arrives just as the lease is taken is covered too: the job records that it stopped early and skips the backend. Whatever status the scanner returns once a stop has reached it, the job reports Stopped. Any other reason the scanner gave goes to the diagnostics. The gap between scan and writes needs pendingStop_. A stop that arrives while nothing runs is kept, and beginWrites honours it instead of resetting, so the writes end at once as Stopped. The scan's own stop still must not carry over. stopLocked holds this logic so stop() and the new stopIfRunning() share it. stopIfRunning() serves a stop button whose confirmation dialog may outlive the scan. If the user confirms after the scan has ended, the click should not silently kill the writes that come next, so it does nothing and returns false.

The front ends currently run recovery on threads of their own, which is why the command-line driver carries std::thread and std::atomic. I want the job's own worker to run the writes through startWrites, which fails while the scan or other writes still run. The phase opens on the caller's thread, in openWrites, so a stop or pause pressed right after startWrites returns belongs to the writes, and wait()/waitFor() cover them. The private runScan goes away with this rework. The front-end callers still need a look to move over.

Time spent paused should not lower the reported speed. pausedSince_ and pausedTotal_ track it per phase, and the total resets when a phase opens. A job that is already paused when the scan starts begins counting at the phase start. I am also clarifying the types field: the deep engine looks only for the listed kinds and passes over kinds it cannot find.

Tests should pause each quick and formatted scanner at a chosen read, then wait for holding(). They should check that the state is Paused and that the device's byte count no longer moves, then resume and confirm the same files are still found. They should also cover a stop before start() (no device reads), a stop between scan and writes (the writes end Stopped), stopIfRunning in that gap returning false, and a pause inside the deep engine's empty stretches, all under ThreadSanitizer.